OLE colour translation and half-even rounding are each implemented in more than one module: the rich-edit rules and the colour utilities. Copies like these can drift apart. Both helpers should live in one shared place, and every caller should get identical behaviour to what it has now.

The rich-edit rules module declares and defines TranslateOleColourWith. High bytes 0x00, 0x01 and 0x02 pass through unchanged. For 0x80, the middle bytes must be zero and the index must not exceed kLastSystemColour (30, COLOR_MENUBAR); that index is then looked up through the supplied callback. Anything else gives nothing. The same module also has its own RoundHalfEven built on nearbyint and a hand-written half-even division in FontHeightInTwips. Meanwhile the colour utilities header declares its own OleColour type, channel helpers and a RoundHalfEven. I am removing the declaration here and taking the definition and its constant to the shared colour header, probably next to OleColour, rather than leaving a thin forwarder behind. The local rounding helper becomes a range-checked wrapper around the shared RoundHalfEven, and the quotient step uses DivideHalfEven.

Any caller that reaches TranslateOleColourWith through this header will need a look, and its include will have to change. Tests should fix the boundaries so behaviour stays the same: index 30 against 31, a nonzero middle byte under 0x80, a high byte of 0x03, and palette values passing through. For FontHeightInTwips they should cover exact halves, both positive and negative, and the overflow cases.